The tool can now flash several devices in one run (--all or --station), but its JSON Lines output still assumes a single device. Nothing says which device a line belongs to. No event reports how each device's run ended, and there is no closing per-device summary and no running count for a station. Scripts that read the JSON output need all of this to follow a run on several devices, just as the console output already lets a person do.

Today json_reporter::write_line dumps each event as it is and writes it to the sink, and no line carries any device identity. The reporter interface now gains finished, summary and tally, so the JSON reporter has to implement all three. finished and summary should share one field layout per device. I put that layout in a local device_result_fields helper: serial (null when absent), location, path named through run_path_name or null if it ended before a path was chosen, ok, failure name or null, code only when nonzero, text and ms. summary builds an array of these under "devices", keeping the order it is given. tally writes the upgraded and failed counts.

For identity, I keep an optional tag object set by tag(device), holding serial and location. write_line merges it into each line only for keys the event does not already have. That way finished, which carries its own serial and location, is not overwritten by the tag, while summary, whose serial and location sit only inside its "devices" rows, gains the tag's serial and location at the top level. I prefer merging at write time over threading device fields through every event builder, because each event keeps its own shape and single-device runs stay byte-for-byte the same when no tag is set. Tests should pin down three things: untagged output does not change; a tagged line gains serial and location without overriding an event's own fields; and the finished and summary rows include null for a missing serial or path and leave out code when it is zero.